When I try an IR file on the speaker simulation page, I can't see what the amplifier will actually get. I don't know which channel of a stereo file was used, what the loading did (resampling, trimming, minimum phase), or how the 2048 taps compare to the whole file. I want an "IR File Info..." item in the Edit menu, with Ctrl+I, that shows this for the file being tried on the page shown. It should stay current as I try other files.

Right now the page logic keeps m_record, m_triedFile and m_triedProcessing when a selection loads. It does not keep the channel the taps came from, because loadIRFile only returns the processing string. The view has no hook that says a new file is being tried. A dialog opened from the main window can't describe the tried file fully, and it can't follow the page when the selection moves. So loadIrFile has to report its channel in LoadedIr. loadIRFile stores that in m_loadedChannel. onSelectionChanged copies it to m_triedChannel next to the path and processing, since m_loadedChannel belongs to whatever file loaded last. I'd rather add one triedFile() accessor that bundles path, channel, record and processing than make the dialog call three getters that could disagree. It returns nothing when m_selected is -1 or no file was tried, and the menu item uses that to enable itself.

For change notification I'll add a fileTried() virtual with an empty default, so other views aren't forced to implement it. It is called at the end of the successful path in onSelectionChanged, after sendChosenFile. The Qt tab turns it into a fileTriedChanged signal. A failed load throws before reaching that call, so the dialog isn't refreshed with a file that didn't load. Tests should pin down the menu text and its position (the Edit menu now has ten actions, with the new item last). They should also check that the item is disabled when no file is tried.